Drawing a dot grid (drawDots) is slow. It sets every dot through its own SetPixel call, and each call maps the point to device space and resolves the colour again, so a grid of many thousands of dots costs far more than it should. The grid should draw much faster and give exactly the same pixels.

Today drawDots walks rows and columns in nested loops and calls dc.SetPixel for every crossing. Each call runs LPtoDP, resolves the colour and goes through setDevicePixel into the canvas one pixel at a time. A point's device x depends only on its logical x, and y only on y, so all that per-point mapping is wasted. I'll let the caller hand over the column and row lists in one call on Dc. Dc maps each column and row once, resolves the colour once, and passes device coordinates to a virtual device hook. The hook's default loops over setDevicePixel, so backends that don't override it keep their current behaviour. RasterDc overrides it and forwards to a new canvas routine that intersects the crossings with the clip bands row by row, using effectiveClip.

When recordCalls_ is on, I fall back to per-point SetPixel so recorded call streams stay unchanged. Empty spans have to be a no-op. Rows are filled in ys order, matching the old row-by-row order. A test should compare the new grid against per-pixel SetPixel under a non-trivial mapping and a clip region, including dots that fall on clip edges and outside the image.